This test file's formatting doesn't match what the project's clang-format style produces, so running the formatter shows changes in the ChildProcess signal test. The file should be brought in line with the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

The test ChildStartsWithDefaultSigpipeNothingBlockedAndOnlyItsThreeDescriptors declares two sigaction structs on one line with empty brace initializers, `ignore {}` and `old {}`. It also splits the `output_of("/bin/sh", ...)` call for the status string across two lines. The formatter reads `struct sigaction ignore {` as an opening brace, so it breaks the line after it and writes `}, old{};` on the next line. It also puts the `output_of` call on one line, which means the configured column limit is probably wider than that line. The wording and meaning of both statements stay the same.

I could rewrite the declaration into two separate statements so it reads better. But the goal is only to match what the formatter emits, so I'll take its output as it stands and not restructure the code. Nothing changes in behavior: the SIGPIPE ignore, the SIGUSR1 block, the restoration of both afterwards, and the SigIgn/SigBlk check all stay identical. No new test is needed. The existing test simply has to keep passing. Other files may need the same reformatting, so that still needs a look.